The conversation window's emoticon controls are poorly served for keyboard and screen-reader users. The emoticon button has no name or tooltip, and the menu items have empty texts, so a screen reader announces nothing meaningful. Picking an emoticon appends its code to the end of the message instead of inserting it at the caret, replacing any selection as typing would, and it cannot be undone. A conversation window opened by an incoming message steals keyboard focus from whatever the user is typing. The pictures should also stay sharp on high-density screens.

Right now the emoticon tool button gets its icon from a single pixmap, `QIcon(EmoticonPicture(...))`, and has no accessible name or tooltip. Each menu action is added with an empty `QString()` as its text, with only the code in the tooltip. A screen reader walking the menu therefore meets sixteen unnamed items. `InsertCode` rebuilds the whole document with `setPlainText(toPlainText() + code)` and moves the cursor to the end. That ignores where the caret was, throws away any selection, and wipes the undo history, because `setPlainText` resets it. `Show()` simply calls `show()`, so a window popped up by an arriving message takes activation away from the user.

For insertion I'll use `input_->textCursor().insertText(...)`. It inserts at the caret, replaces a selection, and records one undo step per insertion. I'll also call `setFocus()` so the user can keep typing after picking from the menu. For the window, setting `Qt::WA_ShowWithoutActivating` before `show()` keeps the keyboard where it is. `Raise()` already handles the case where the user asked for the window, so only the passive `Show` changes.

The accessibility names need care. The obvious move is to give each action a text: the menu items carry a French name now (Sourire, Clin d'œil, …). But the menu is a fixed-width column of pictures, and drawing the text would ruin that layout. Rather than leaving the text empty and teaching the accessibility layer some other way to find the name, I'll keep the real text on the action and have `PictureMenuStyle` strip it only when painting. In `drawControl` I'll copy the `QStyleOptionMenuItem` for `CE_MenuItem`, clear its text, and forward the copy. Every other element passes through untouched. The button gets "Émoticônes" as both accessible name and tooltip. The tooltips keep showing each item's code.

The pictures are currently one 1× pixmap. I'll switch both the button and the items to `EmoticonIcon`, which bundles 1× and 2× renderings, so they stay crisp on high-DPI screens. One edge case: an action's text in a `QMenu` can be parsed for a mnemonic `&` or a tab-separated shortcut. None of the names contain those characters, and the text is never painted anyway.

The test should pin down several behaviours. With the caret at position 0, the wink goes in at the front, the caret ends up after it, and there is no selection. After moving to the end and inserting `(L)`, two undos restore the text step by step. The menu's accessible interface should report 16 children with distinct non-empty names, and the button should expose its name. Each item should still carry an icon and a distinct code in its tooltip.